The game-rules test suite has grown repetitive. Several slots rebuild the same game just to check one more fact: escort missions are tested twice, once as failures and once as successes, with near-identical bodies, and a stalemate is tested both as an unrecorded end and as a mission failure. The mission-list table also has a row per built-in map, although those rows all exercise the same lookup. I want the suite shorter and quicker to read and run, with each rule still pinned down, and with a check that a map lacking its own mission list falls back to World's.

Today the suite has parallel slots that differ mostly in their asserts. missionsThatFail and anEscortCompleted both set a mission type, lay out eight territories, call conquer(1, 3) and check gameOver, missionFailed, the queued end step and the scores on file. The only real difference is whether the mission fails. anEscortCompleted even builds its own layout from attacker and "other", mirroring the failing table. I will fold them into one data-driven missionOutcomes with a bool failed column. From that column come the expected missionFailed, noWinner and score count. humanWon is checked only when a record exists.

The two escort-success rows become attacker 1 or 2 against victim 3, both expecting end step 8 and a recorded win. Before I trust this I need to look at the part of the merged body not touched here: the escortTarget assignment and the layout built from attacker and victim. They must give the same position the separate slot used, or the win rows will fail for the wrong reason. The merged slot also asserts noWinner is 0 on a completed escort, which the old slot never checked. That is a small gain, and it is consistent with the win being recorded.

The stalemate tests overlap too. thirtyQuietRoundsEndTheGameUnrecorded plays sixty passes and then checks the game ends with no winner and nothing on file. aStalemateFailsTheMissionAndTheCampaign calls endGameInStalemate directly on a Worlds campaign. I will set missionType 1, CampaignWorlds and campaignMapCount 2 in the quiet-rounds test before the layout. The same real stalemate then also shows the mission failing, the campaign ending without completion, end step 9 and an empty score file. A second endGameInStalemate call afterwards still must leave end step 9, so the repeat guard stays covered. The trade-off is that the old assertion of missionFailed being 0 in a stalemate with no mission goes away. I accept that, because the failing case is the interesting one.

The neutral-army escort check becomes a continuation of the mission-assignment test above it, marked with a comment. It already sets playerCount to 3, turns the neutral army on and loops seeds 1 to 30. The separate slot's own loadRulesTestMap call goes with it. I should confirm the earlier part of that test loads the same map, or the seed loop would run against a different board.

In the mission-list data the per-map rows for Europe, North America, China, Japan, World II and Swamp only repeat one lookup pattern. I keep World (set 1), Australia (set 8) and the campaign row (West Pacific, set 0). I add MapGreatBritain expecting set 1, which covers the fallback for a map with no list of its own. I should check in the lookup that Great Britain really has no entry, so the row tests the fallback and not a coincidence.

Other test files get the same treatment: the game-loop idle-tick tests merge into one data-driven slot, the reset table's zero-valued globals collapse into grouped rows, and some campaign-map rows are dropped. Nothing outside the tests should change. The final check is that every merged row still fails when its rule is broken: a wrong end step, a stray score record, or a second stalemate call that changes the queued step.